Compressed answer bodies take two separate routes through the HTTP client's body handling, depending on whether the request has a pacer. With a pacer, the compressed bytes are buffered and inflated a step at a time; without one, they are inflated inline with their own error and completion handling. The two routes have to be kept in step by hand and can drift apart in how they end an exchange, report bad compressed data or report progress. I want one route for every compressed body, with the pacer only changing how much is inflated at a time and whether the exchange holds.

Today takeBody splits compressed bodies on whether request.pacer is set. With a pacer, the piece goes into ex->held, and inflateHeld feeds the inflater in kPacedInflateStep slices, checking holdIfBehind before each slice and once more at the end. Without a pacer, takeBody feeds the whole piece straight to ex->inflater and then shares the tail it uses for plain bodies: return if done, complete on failure, hold if behind, report progress. On that tail, a failed feed completes with ex->abortReason, or with "Unreadable answer body (bad compressed data)" when no reason was set. So inflate failure is handled in two places: the unpaced case in takeBody, and the paced case inside inflateHeld's loop.

I am making every compressed body go through held and inflateHeld. inflateHeld decides once whether it is paced. When unpaced, it skips holdIfBehind both in the loop and at the end, and feeds everything left in held in a single step instead of kPacedInflateStep slices. The inflater still hands each inflated piece to deliverPlain as it comes out, so a small body that inflates to a huge one is still stopped at the cap rather than held whole. I am moving that comment into inflateHeld. Keeping the unpaced case in takeBody and only tidying it would leave the duplicated failure and done handling in place.

Plain bodies keep their own branch: onChunk when the piece fits under maxBody, otherwise deliverPlain, then the done check, complete on failure, and holdIfBehind when paced. The "bad compressed data" fallback only applied to inflate failures. Once those are handled solely in inflateHeld, the plain branch can complete with ex->abortReason directly. I still need to check that inflateHeld's failure path uses the same message when abortReason is empty. Otherwise unpaced compressed failures would lose their wording. I also need to confirm that deliverPlain always sets abortReason when it refuses. The progress callback moves to one shared spot at the end of takeBody, guarded by !ex->done, which covers both branches.

On edge cases: an unpaced exchange never calls holdIfBehind, so ex->holding should never be set for it. After each piece, inflateHeld clears held and resets heldAt to 0, so the next piece meets heldAt == held.size() and is assigned instead of appended. If the inflater fails or the consumer ends the exchange partway, the loop's exit path has to leave the exchange completed and not continue inflating. takeBody then returns !ex->done, so a finished exchange stops reading. The code that resumes inflateHeld when a pacer releases the exchange should be unaffected, since only paced exchanges hold.

Tests should cover these cases. An unpaced gzip body inflates completely and matches the plain bytes. An unpaced body that inflates past maxBody is stopped at the cap. Corrupt compressed data without a pacer still fails with the bad-compressed-data reason. onProgress is not called after the consumer ends the exchange, for both compressed and plain bodies. A paced compressed body still holds and resumes as before.